The cube viewer fixes the layout of a view when it is computed: which dimensions sit on the rows, the columns and the pages. Today the only way to rearrange them is to build and run the query again. A user or a script should be able to move a dimension to another axis, at a chosen position, and see the regrouped grid at once, straight from the cells the viewer already holds, with no new query. A page dimension that leaves the pages should lose its chosen member. The shell should accept this as `pivot DIMENSION rows|columns|pages [POSITION]`. It matters because rearranging a large cube should be nearly free.

TfrmCubo keeps the computed view in input_. The cells each carry a keys vector ordered rows, then columns, then pages. input_.labels follows the same order, and input_.rowDims, colDims and pageDims say how that vector splits. Rows, Columns and Pages (PageSelector entries) name the dimensions. pivot() rebuilds the grid from input_ alone, as SetCollapsed and SetSubtotals already rely on. Because of that, moving a dimension does not need SQL. I only have to permute every cell's keys and the labels to the new order, rebuild the pages and their choices, update the three counts, and call pivot(). Re-running the query would also work, but it throws away the point of holding the cells.

I build the old order and find the dimension in it. I return false if it is missing, or if labels.size() does not match, which probably means nothing was computed. I erase the dimension from all three lists and insert it into the target. The position is clamped to the target's size, and nullopt means the end. Moving within the same axis works the same way. Then I compute, for each dimension in the new order, its index in the old order, and move labels and keys by that map. Pages get rebuilt: a dimension that stays a page keeps its PageSelector, and a newcomer gets an empty one with no current member. input_.pageChoice is refilled from the selectors' current. A dimension that leaves the pages drops its choice naturally.

The shell needs a `pivot` command. It maps rows/columns/pages to the Axis enum and parses an optional position with from_chars, rejecting trailing junk. It raises a ScriptError for an unknown axis or dimension. The header needs the Axis enum and a comment. A test should pin down the grids after moving to the rows at 0, to the pages with a chosen member, and back to the columns. It should check that no query or call event fires, and that an unknown dimension or axis fails. A benchmark timing the move against the full viewer is worth adding too.